The RAM page test that checks the hidden toggles and route captions uses one try and makes a request fail by leaving it unanswered, so it waits out the 300 ms read time-out. On a loaded machine, a reply that should succeed can also miss that short time-out, and the test fails when nothing is wrong. The test should check the same behaviour without depending on timing.

Right now HiddenTogglesAndRouteCaptions sets txtRetry to "1" and injects a Silence fault twice. The first is on the write at function 6, register 30, and the test checks that the cmdPararRAMADC caption stays "ADC Stop RAM". The second is on the read at function 3, register 208, and the test checks that cmdPararRAMAvg keeps "Avg. Continue RAM". Every other request in the test runs under the harness's short kTimeoutMs. With only one try, a slow but correct reply fails the request and breaks the caption checks. The test is about captions, not the time-out, so it has no reason to depend on that timing.

The harness convention is that a one-try test whose subject is not the time-out calls patientLine() after the retry box is set. That gives every request from then on a long time-out. The intended failures then use garbled(), a bad-CRC reply that the device did not process, which the master rejects as soon as the reply arrives. I keep the default process=false so the faulted write is also never applied. That matches the old Silence fault, so the caption expectations stay the same, and I only swap the two faults. The other test files in the suite get the same treatment.